When a browser upgrades to the live view over WebSocket, the handshake answer that Qt writes carries Access-Control lines of its own. This server never means to let pages from another site read anything from it, so those lines should not be sent. The 101 Switching Protocols answer should go out with every other line intact and viewers should keep working as before. Ordinary HTTP answers should not change either. A test should check that a real upgrade answer starts with the 101 status line and contains no Access-Control line.

Today LiveViewServer owns a plain QTcpServer, m_listener, by value. takeConnections drains nextPendingConnection into m_requests, and when a request asks for an upgrade, upgrade() leaves the head unread in the socket and passes the socket to m_webSockets.handleConnection. From that point Qt reads the request and writes the handshake answer straight onto the socket. Nothing of ours sees those bytes on the way out, so I can't take lines out of that answer by changing what we write. The extra lines come from Qt, and I don't know of a QWebSocketServer setting that turns them off.

The one place I can reach is the socket itself. Qt writes through the QIODevice, so a QTcpSocket subclass that overrides writeData can rewrite the head before it reaches the wire. To get that subclass into play, the listener has to create it, which means a QTcpServer subclass whose incomingConnection builds the socket, sets the descriptor and calls addPendingConnection. If setSocketDescriptor fails, it deletes the socket. The socket is parented to the listener, so the destructor's findChildren<QTcpSocket *> loop still finds it. Both classes belong in the .cpp file. The header therefore can't hold the listener by value: it becomes std::unique_ptr<QTcpServer>, created in the constructor's initializer list. errorString(), port(), listen, the constructor's connect and the destructor loop all switch to pointer access, and the header needs <memory>. Writing the handshake ourselves would be the other option, but that means redoing key hashing and protocol checks that Qt already does, for the sake of two or three lines.

Filtering must stay narrow. It is off by default and switched on only in upgrade(), right before handleConnection, so plain HTTP answers pass through untouched. Every socket comes from our listener, so the static_cast to the subclass holds. Once switched on, writeData appends into a buffer until it sees "\r\n\r\n". Then it turns filtering off and keeps only the lines up to and including the last header line's "\r\n". Because the split is on '\n', each line keeps its '\r'. I drop the empty pieces and any line starting with "Access-Control-", put '\n' back on the rest, add the closing "\r\n", and pass through anything that followed the head in the same write. After that the socket writes through directly.

A few edge cases need care. The head may arrive in several writes, and each call must still report the full size so that Qt's buffering doesn't retry or count a short write as a failure. If the real write fails, I return -1 so Qt sees the error. The filter deliberately doesn't care whether a line is the status line: it only ever matches names with that prefix. If the handshake is never finished because the peer goes away, the small buffer simply dies with the socket.

The class comment in the header should say that Qt's handshake answer carries Access-Control lines and that they are taken out.

For the test, viewerThatDoesNotReadIsDropped already opens an upgrade with a tiny receive buffer. There I can read a couple of hundred bytes of the answer and check that it begins with "HTTP/1.1 101 Switching Protocols\r\n" and has no "Access-Control" in it. Reading it also drains the head before the flooding starts. The connection storm in programShowsWhatItsPanesShow probably needs more connections, 1000 instead of 300, for the "dropped" output to show up reliably now that every connection goes through the subclass. That is worth confirming when I run it.